In the main window, the actions for lending out and taking back drawings (tervrajz) and correspondence (levelezés), and for marking an item as lent, are not wired up, so choosing them does nothing. Users need them to track what has been issued. After an action runs, the grid should keep the cursor on the same row, so that the user can carry on from where they were.

Today akciokBekot connects actions by name through bekot, for example aKeres and aSzurJelol, but aTervKiad, aTervVissza, aLevKiad, aLevVissza and aKiadJelol are not connected to anything. The issue operations themselves (KiadasIndit, Visszavetel, KiadJelol) are to live in a separate kiadasmuveletek header, so I include it here. Each operation works on m_db1, TblSor and a row index, and probably requeries the row table. That would lose the selection in DBGrid2, so I wrap each call the same way. I take AktualisSor() and the current column before the call, clamping the column to at least 1 with qMax. Afterwards I restore the index only if the row is still within m_sorRacs->rowCount() and not negative. That covers a row that vanishes and the case where there is no current row.

The issue and return pairs differ only by KiadasFajta, so I loop over the two tuples instead of writing four near-identical bekot calls. A generic sorMuvelet lambda returns the slot, which keeps the row-restoring logic in one place. A test should check that each action calls the right operation with the right kind. It should also check that the current row survives, and that nothing breaks when the grid is empty or the row count shrinks.